The main window's info, news and links pages are not built yet, and the update page's download buttons are not wired up. They should be created with the other pages and reachable from the window. Then these pages actually show content, and the downloads can be started.

Right now buildPages() creates the page buttons, calls buildUpdatePage(), and then builds the three ReaderPage instances. Nothing populates the info, news and links pages, and nothing handles the update page's download buttons. I want all of that in one object owned by TForm1, the same way AttachmentFiles and UpdatePage are owned through unique_ptr members. The alternative is more member functions on TForm1, which would make an already large class bigger. OutreachPages takes the form by reference. I construct it right after buildUpdatePage(), so the update page's widgets probably already exist when it connects to the download buttons. The header gets a forward declaration, the outreach_ member, and an outreach() accessor that mirrors updatePage().

Filling tabSheet3 changes what is drawn at the centre of the page. So the background test should sample a point that sits between the left and right columns of groups, not the old centre point. It should still check for the colour (188, 201, 211). Tests should also pin down that outreach() exists after construction and that the download buttons are connected.